Each test suite uses its own throwaway-folder helper. This one uses testing::ScratchFolder with an overloaded `/` operator and path(). Others use storetest::TempFolder or a ScratchDir that carries the same idiom. Readers switch conventions from file to file, and fixes to one helper don't reach the rest. This file's tests should use the project's shared temporary-tree helper, test::TempTree, and its accessors. Test behaviour stays exactly the same. All suites should then build paths under a scratch root one way, which keeps them easier to read and maintain.

Today every test in this file creates a testing::ScratchFolder and builds paths with its `/` operator: `scratch / "t1"`, `scratch / ("t2/" + name)`, and so on. It refers to the root itself with `scratch.path()`. The other helpers from the testing namespace stay in use here: Exists, ReadFile, SetTime, StatOf and WriteFile. Only the folder type is being swapped. So I drop the using-declaration for ScratchFolder and add one for test::TempTree.

The shared helper spells these operations as `Path(relative)` and `root()`. I rewrite each `scratch / x` as `scratch.Path(x)` and each `scratch.path()` as `scratch.root()`. The only test that uses the bare root is RefusesAnExistingFolder. It needs a folder that already exists so that GenerateSmallFileTree and GenerateLargeFileTree throw, so `root()` must name the created scratch directory itself, not a child. I keep the variable name `scratch` throughout so the rewrite stays mechanical and reviewable.

A few expressions need care because operator precedence changes meaning. `scratch / root + "/file.txt"` in the VerifyCopy difference test parses as `(scratch / root) + "/file.txt"`. That becomes `scratch.Path(root) + "/file.txt"`, not a single Path call on the concatenation, though both give the same string. In the mkdir and chmod calls `(scratch / "s").c_str()` needs its extra parentheses removed, since `scratch.Path("s").c_str()` already binds correctly. In CloneTree the conditional argument becomes `scratch.Path(links ? "links" : "copy")`. For that to compile, Path has to accept a `const char*` as well as a `std::string`, because names like `"t2/" + listing.files[0]` are std::string. I'll check that Path takes something both convert to and returns a std::string the callers can use directly. List, VerifyCopy, Fingerprint and StatOf take strings, and `std::string clone = ...` assigns one.

I could keep a `/` operator on the shared helper to avoid touching every line. But the other suites are being moved to the named accessors too, and one spelling across the project is the point. A forwarding alias for ScratchFolder would keep two names alive, so I don't add one.

Lifetime matters in the Fingerprint and VerifyCopy loops. A fresh TempTree is created per case inside the loop, as ScratchFolder was. I'm assuming it removes its tree on destruction the same way, so cases don't leak into each other. That cleanup behaviour still needs a look in the helper's header, along with whether its includes are reachable from this file. Outside this file, ScratchFolder itself may become unused once every caller has moved. Whether to delete it is a separate question.

No new test is needed, since this is a pure refactor. The existing suite pins the behaviour: tree shapes and counts, determinism by seed, refusal of an existing folder, newer-file counts, extra entries, clone modes and inode sharing, fingerprint sensitivity, VerifyCopy strictness and the two-second tolerance, and RunTimed's log file. If all of these pass unchanged, the new helper resolves paths exactly as the old one did.